The theater audit points at broken roads, rivers and transitions, at bridges that lack their far tile, and at objects whose Parent is wrong. It does not say how to fix any of them, so whoever edits the theater has to work out each repair by hand. Each finding should carry its repair, best first: a tile to place on a named post, or a nearby city or town to use as Parent. When no repair exists, the finding should say why. The JSON report should include all of this too.

At the moment an AuditFinding holds only the check, the map position, an optional object id and name, and a detail string. The auditor fills that in from add and addObject, and auditJson writes those fields out. Nothing in it points to a fix. I plan to give each finding a list of suggestions and a repairNote. A suggestion is either a TileRepair (post, from, to, direction, edges changed, faults mended) or a Parent id with its name and distance. The repair tables have to be built from all four scripts together. Otherwise a tile that mends a road could break a river or a bridge. For that reason the gathering step must load every terrain script whenever any terrain check is wanted, not only the script that belongs to the selected check.

Some edge cases need care. A gap usually appears as two breaks, one on each side. Filling the gap should therefore mend both, and it should be recorded as a neighbour repair with a non-zero direction. If neither the post nor the neighbour fits, or if the neighbour is off the map, the note has to say which. For a bridge, the suggested repair is the far tile. For a Parent, the suggestion is the nearest city or town by squared distance, and it must never be the object itself.

The test runs auditEverything on the sample Theater. For road, river and transition findings it checks that the best suggestion mends 2 faults, is on a neighbour, records the current tile as from, and leaves no note. For the bridge finding "without its far tile" it checks that tile 13003 is suggested one post east. For Parents it checks that there is exactly one suggestion naming another object and saying "the nearest city or town". Every other check must produce no suggestions.